Converting a data table's depths to ages uses only fixed age models, so the converted columns carry no uncertainty. A user with tie ages and their errors wants the data table converted through an ensemble of drawn age models. Each chosen value should come out as chosen percentiles, for example 2.5, 50 and 97.5, in their own columns next to the original. The output can also list every member's value. Values covered by only some members need an honest report, both in the cells and in the run summary.

At present DataTableConverter builds one Lane per SourceModel. Each chosen column gains one new cell per model, and DataTableSummary counts converted, missing, outside and unreadable values. There is no path that turns a value into a distribution across many models. An EnsembleConverter exists in ensemble.h, so the job is to feed the batched cells through it. The converter should not try to fake an ensemble as a thousand lanes. That would produce a thousand columns and repeat the per-lane bookkeeping for every member.

I am adding a second constructor that takes an EnsembleCells bundle: the ensemble, the percents, and their text labels for the column suffix "_q" plus label. It also takes an optional callback that receives the member values as tab-separated lines, one line per chosen cell in row order, batch by batch. That keeps member output out of the table stream, so the command can send it to its own file. Coverage is decided per value. If every member covers the value, the cell gets the quantiles. If only some do, it gets the missing marker and counts as "partly". If none does, the outside rule applies. I keep partly as an optional field in the summary, so DescribeSummary adds ", N partly covered" only in ensemble mode and the existing text stays the same.

Tests should pin down the column names, the three coverage cases including Extend, the summary wording with and without an ensemble, and the member lines. A member that does not cover a value should write memberOutside, and a non-numeric cell should write the missing marker in every field.